In the 走班单元计划表 window, 删除行 only works on rows selected whole by their row numbers. When a user has just clicked a cell in a unit's row, the button does not treat that as a choice of unit, and when nothing is clicked it gives no guidance. Wanted: with no whole rows selected, 删除行 asks to delete the unit of the clicked cell, naming it as the grid shows it, and deletes it and its 单元课表 if the user confirms. With no cell clicked, it explains how to pick rows. Users expect a clicked row to be the one acted on.

The deletion path for whole selected rows is already in place and tested by DeletingSelectedUnitsAsksThenTakesTheirTimetables. It asks once, then removes the units from 分层计划 along with their linked 单元课表 rows. Clicking a single cell in planGrid selects no row whole, and the test confirms selectedPlanRows() is empty after such a click. So the action as it stands has nothing to work on in that case, even though the user has clearly pointed at a unit. I am about to add a fallback for it.

When selectedPlanRows() is empty, I will look at the grid's current index. If it is valid, its row becomes the single row to delete, and it goes through the same question and deletion as a selection, so timetables still go with the unit. If no cell has ever been clicked, the action asks nothing and shows one message: "请先在走班单元计划表内点击要删除的一行的任一格；要一次删除多行，点击行首的行号选定（按住 Ctrl 或 Shift 可选定多行）。" I prefer reusing the existing delete routine over adding a second single-row path, so the confirmation wording, the "列表编辑" title and the cascade to 单元课表 stay consistent.

The question has to name the unit the way the grid shows it, not by its stored fields. The row number is the visible 1-based row, as in "第 2 行". The class is 年级 followed by 班别, as in 高二5. The unit is its displayed name in full parentheses, as in （物走5）, which means the displayed name is the stored 单元名称 itself. A unit with no name has no such label, so it is shown as （编号 N）, using its 编号 within its class. In the test's third row that gives 高二6（编号 3）. The question ends with the existing warning that the linked 单元课表 contents are deleted too.

There are several edge cases to handle. Answering No must leave everything intact, and a later Yes must still work, so the test asks twice with the same question. After a deletion, the current index may point at a different unit in the same visible row. The test clicks again before asking, so I do not rely on a stale index. The message for the no-cell case must not be followed by any question.

The test covers the full flow. It sets up two moving units, one unnamed unit and a timetable named 物走5. It checks the guidance message when nothing has been clicked and confirms nothing was asked. It then clicks column 5 of row 1 and answers No, then Yes. It checks the exact question text and title, and that the remaining stored rows are 高二3|化走3 and 高二6 without a name. It also checks that 单元课表 is empty, and finally checks the 编号 wording for the unnamed unit.